When the player leaves the game normally, the program still reports failure to whatever launched it. Choosing Exit from the File menu, pressing Ctrl+Q, the title's own quit, or closing the window all end the process with exit code 1, the same code a failed start-up gives. Scripts and launchers cannot tell a crash-free quit from a broken launch. A run that started successfully and was quit by the player should end with 0. A failed start-up should keep ending with 1, and an explicit quit code from the game should still be honoured.

Right now `ProgramState` starts `exitCode` at 1, and `WinMain` resets it to 1 at the start of every run. The only thing that changes it is `SetQuitExitCode`. So an ordinary quit leaves it at 1 unless something calls that setter with another value. That covers Exit, Ctrl+Q and a closed window. The default was meant to cover a start-up that never gets going, but it leaks into every normal ending. That is why the program and shell tests all expect `Run(...)` to return 1 after Ctrl+Q or ChooseExit.

The natural moment to switch the meaning is in `RunStartupSteps`. Once the scenario menus are built and the cursor is reset, start-up has succeeded. From there the program calls `CallEventName("StartGame")` and enters `RunMainLoop`. If I set `exitCode` to 0 just before the StartGame event, any path that bails out earlier still ends with 1. Every quit from the loop onward defaults to 0.

There is a catch. A quit message could already have set a code before that point, for instance from something run during the earlier start-up steps. Overwriting it with 0 would lose a code the game deliberately asked for. I could compare `exitCode` against 1 to guess whether it was set. But a caller may legitimately ask for 1, so the value alone cannot tell me. Instead I'll record the fact directly: `SetQuitExitCode` also marks that a quit code was given, and the start-up step only writes 0 when no code was given. `WinMain` must clear that mark alongside `exitCode`. The tests call the host entry point several times in one process, and a leftover mark from an earlier run would otherwise pin a stale code.

Another option is to flip the default to 0 and set 1 explicitly on each failure path. That means finding every early return in start-up, and missing one would silently report success on a broken launch. Setting 0 at the single point where start-up is known to be done is smaller and harder to get wrong. `GetQuitExitCode` stays as it is. It just returns whatever the state holds.

Edge cases: a `SetQuitExitCode` call during or after StartGame still wins, because it writes after the default was applied. A quit with an explicit 1 keeps 1. The console-event shutdown path probably returns through the same state, so it should now give 0 once running. That is worth a quick look, but I don't expect it to need changes. I'll put a comment at the assignment saying why 0 is the default only after start-up, so nobody "fixes" the initial value back.

For tests, every program and shell test that quits through Ctrl+Q, ChooseExit or closing the window has to expect 0 instead of 1. Those updates pin the new contract across the ways of quitting. That includes the run whose preferences cannot be saved, since that is a reported problem, not a failed start. It would also be good to keep or add a case where start-up fails and the result stays 1. Another useful case has a script set a quit code explicitly, to show it is not overwritten.